The headless program's helper for running a native routine under a given name is private to one function file. Other headless functions that are natives under another name, such as NORM.S.INV as NORMSINV, cannot reuse it. They would end up duplicating the computation.

Right now callNative sits in an anonymous namespace in one headless function file, next to kSubtotalNumber and callNativeOnValues. It looks the name up through NativeRegistry::instance().findNative. If the result is null or not isNative(), it sets kErrorName (#NAME?). Otherwise it forwards the context, arguments and result to the native's call. Nothing outside that file can reach it. A function like NORM.S.INV that should simply defer to NORMSINV would have to copy the lookup or reimplement the maths.

I'm moving callNative, with its body unchanged, into host_arguments, the shared helper unit that already holds readCriteriaPairs. That unit now needs native_registry.h. Its header declares the function, adds <string_view>, and documents the #NAME? fallback. The old definition comes out of the anonymous namespace, so callNativeOnValues and the other callers in that file now reach the shared one. That file probably needs host_arguments.h included, which I should check. A test should confirm that an aliased name gives the native's result and that an unknown name yields #NAME?.